The two-LED recording-light mapping (rear and top check boxes, "Off" when the code is outside 1 to 3) is copied by hand into the Velk first-set page, the VelkL first-set page, and both VelkL later-set video modes. I want one shared version so these pages can't drift apart.

This header already holds small page helpers, including ShowLocks and ReadLocks for the exposure and white-balance lock pair. The recording-light logic works the same way but is still inlined at each caller. On display it treats a code of 1 to 3 as bit 0 for rear and bit 1 for top, and checks "Off" for anything else, so 0 or a stray value shows as "Off". On read it builds rear as 1 and top as 2 from the checked boxes. I'll add ShowTwoLeds and ReadTwoLeds beside the lock helpers. They take the control IDs as parameters because V1 and V2 pages use different IDs. The behaviour stays exactly as it is now. Reading back still gives 0 when neither box is checked, and it never looks at "Off". The old single-LED firmware path in CMySettingsVelk keeps its own on/off handling.

Callers in the Velk and VelkL sources then switch over. While I'm in there, I'll also route the leftover inline lock code through ShowLocks and ReadLocks, and I'll simplify EnableFrame2. Its only visible caller passes true, so it can look up the FRAME2 page itself. A test should round-trip codes 0 through 3 and check that a value such as 4 or -1 shows only "Off" and reads back as 0.